When the native evaluator refuses the model, the scoring path still has to return the engine frame. Today it gets that frame by resolving the serving plan a second time. This repeats work the caller has already done, and it need not give back the plan the caller just checked.

The rule for which columns to drop after the feature rebuild is also written out twice, once for the planned output and once for the pipeline's finishing steps, and the two copies can drift apart.

I want the engine frame always built from the plan already chosen, and one shared definition of the drop rule, so that planned and unplanned results cannot disagree.

In this file, `planned_engine_frame` and `planned_output` each import `ori_df` with `import_frame(ori_df, true)`, pick the group with `configured_group()` only when `has_windows` is set, and run `cp::run` with a `NumpyUfuncs`. When `native_model_refusal` reports a refusal, `planned_output` already holds `c` but calls `planned_engine_frame(self, ori_df)`. That calls `serving_plan` again. The engine frame should come from the plan the caller checked, so it should take `c` directly. After that, `planned_output` builds its list of dropped columns with `listed`. The finishing steps elsewhere build the same list with `in_list`: the identifier if present, then each ignored column that is present, not already dropped, and neither the time index nor the group id.

I plan three pieces. First, a static `run_plan(const Compiled&, ori_df, cp::Frame&)` holds the import-and-run sequence. It fills the caller's frame, because both callers read `frame.columns` afterwards, and it returns the `RunResult`. Second, a static `engine_frame_of(self, Compiled&, ori_df)` holds the try block of today's `planned_engine_frame`, including its `catch (cp::Unplanned&)` that logs and returns None. Third, `planned_engine_frame` becomes a thin wrapper: it resolves the plan once and returns None when there is none. The refusal branch then calls `engine_frame_of(self, *c, ori_df)`. Copying the run sequence into each caller would be the other route, but that is how the two paths could drift in the first place.

For the drop rule I am moving the loop into a non-static `dropped_columns(labels, id_index, ignore, time_index, group_id)` in the file that has `finish_steps`. It has to sit outside that file's anonymous namespace, so I close the namespace before it and reopen it after. It also needs a declaration in the shared header with a comment stating the rule. `finish_steps` passes `df.columns.tolist()`, and `planned_output` passes its `py::list` of labels. Both will then test membership with `in_list`, not `listed`. I should check that the two behave the same on these label lists; they probably do, since the rule was meant to be one rule.

Edge cases. An identifier that is absent from the labels must not be dropped. An ignored column that is also the time or group column must stay. A name repeated in `ignore_features` must be dropped once. If `run_plan` throws `Unplanned` inside `engine_frame_of`, the refusal path still ends with `*engine_frame` set to None and the function returns None, as before. In the main path of `planned_output`, the existing try block still catches errors from `run_plan`. `write_records` now gets the `Compiled&` directly and no longer goes through the shared pointer.

Tests should cover four things. A refused model should yield an engine frame identical to what `planned_engine_frame` returns for the same frame, and its records should be written once from that plan. `dropped_columns` should be checked directly on labels where the identifier is missing, an ignored name equals the time index or group id, and an ignored name appears twice. Finally, the planned output and the unplanned pipeline should drop the same columns for the same configuration.